The skin enumerations for stretch type, morph kind and inactive effect live in the header for skin value types, alongside rectangles, points, colours and fonts. The enumerations belong in a header of their own, so the value-types header holds only value types. Code that includes the value-types header must still compile unchanged.

Today the value-types header declares TPoint, the colour constants, TFontStyle with its flags, and TAlignment. It also declares three skin-specific enumerations: TbsStretchType (bsstFull, bsstHorz, bsstVert), TbsMorphKind (mkDefault through mkPush), and TbsInActiveEffect (ieBrightness through ieInvert). Those three describe skin behaviour, not basic values. Moving them into a dedicated bsSkinEnums.h keeps each header focused, and lets code that only needs the enumerations include them without pulling in the Qt geometry headers.

I keep the enumerators, their values and their quint8 underlying type exactly as they are. I also have the value-types header include bsSkinEnums.h, so every existing includer keeps seeing the same names and no call site has to change. I leave TAlignment here, because the header comment now names alignment explicitly. The new header needs its own pragma once and probably QtGlobal for quint8. A build of every translation unit is the real test. It should also confirm that nothing declares these enumerations twice, and that the enumerator values are the same as before in case they are serialised.